Photos from many older cameras (most before 2012) show no lens, because they name it only in maker notes or XMP, not in the standard LensModel field. The EXIF output should still report a lens for them. The tests need a way to build such images from an existing sample, without storing real camera files.

The EXIF reader copies tags into a map under their tag names, so an empty LensModel stays empty. I plan to fill it in from maker notes or XMP when it is missing or blank, and to leave it alone when it has a value. To test this I need images that carry specific maker note or XMP entries. This test helper file can already read tags back with exifOf, but it cannot write them. Adding real files from old cameras would make the fixtures heavy. So I will add a helper that takes the bytes of a sample image and a list of tags, and returns new image bytes.

The helper opens the bytes with Exiv2's ImageFactory and reads the metadata that is already there. A key that starts with "Xmp." is set as a plain string in the XMP data. Any other key gets a value of the type named by tag.type, because maker note fields need their exact type. If that text cannot be parsed, the helper throws, so a bad fixture fails loudly and is not silently dropped. After writeMetadata, it seeks the image's io back to the start and reads it out whole. Tests should check three cases: the fallback applies when LensModel is absent, it applies when LensModel is empty, and a LensModel that is already present wins.